There is no setting that says encryption is required for chats. Users who want every conversation encrypted cannot record that choice, and the options page has no box for it. Add a "RequireEncryption" setting that is off by default and is loaded and written back with the other chat settings, whether they live in the registry or in the terminal's settings file. It should appear on the options page as one more check box that shows the stored value and is saved only on OK. A stored value of the wrong type should leave the default in place.

The settings tests build one line per ChatSettings. Summary joins the nickname, the dword fields as "#n" in table order, then SoundPath and QuitMessage. DEFAULTS is that line for a fresh store, with eleven values. Each SETTINGS row seeds the fake registry, loads, and compares the result against that line. A separate options-page test renders boxes as "x" or "-" and checks what ApplyOptionsPage stores. None of these tests mention encryption, because there is no field for it.

The new value goes into the shared SETTINGS table as a plain Dword row with default 0 and the IDC_REQUIREENCRYPTION control. I am placing it after QuitMessage and before the terminal-only CodePage and Timestamps rows, so the registry build and the options dialog pick it up like every other row. Because it comes after the texts in table order, I append it to Summary after QuitMessage rather than weaving it into the run of dwords. That keeps every existing expectation a simple suffix change: DEFAULTS gains " #0", and so do the longest-texts, cut-texts and refused-writes rows. The first-run row's description now counts twelve defaults.

I could also have written the new field into the middle of Summary to mirror ChatSettings. I won't, because Summary follows load order, and putting it last keeps the diff in expectations readable.

Two rows exercise the new value directly. The "some values" row stores Number(1) for RequireEncryption and expects "#1" at the end, which proves a stored dword is read. The wrong-types row adds Text("1") for it and still expects DEFAULTS, which proves a string under a dword name falls back to 0 instead of being parsed. The unreadable-key row needs no change beyond DEFAULTS itself. I am not adding a case for a number other than 0 or 1 here; AlwaysOnTop already covers how Dword rows keep an odd stored number.

On the options page, the new box is the last field, so the rendered line ends in " -" for its default of 0. The apply part of the test already flips each box relative to what the page showed and fills the three texts. The new box goes from unchecked to checked, so Summary after ApplyOptionsPage ends with " #1". That confirms a checked box stores 1. The comments about Toolbar and AlwaysOnTop not being on the page stay as they are.

Elsewhere, the terminal settings file's default lines need "RequireEncryption=0" between QuitMessage and CodePage to match the saving order. The shell's options test needs the new control in its box table, going from "0" to "1" on OK, and its shown string gains a "-" before " disabled". The terminal side also now keeps the key store's values in the same file and narrows the file's mode to the owner's bits. That is covered by its own tests, not by this file. Anything that acts on the flag during a chat still needs a look outside these settings tests.